This benchmark builds its synthetic result response (a million shots over twenty qubits, drawn from a skewed distribution) in its own private helper. Other benchmarks that need the same answer payload would have to copy that generator. The payload should come from one shared place, parameterised by shot and qubit count, so every benchmark measures exactly the same input.

Right now answer_body() sits in this file's anonymous namespace and hard-codes kShots and kQubits. It writes the JSON envelope with code, message and a data object holding experimentResultModelList with a single task, "task-1". resultStatus starts with a header row listing the qubit indices. After that come one row per shot, with each bit produced by a xorshift state seeded from 0x9E3779B97F4A7C15. Even-index qubits come out 1 when state % 8 < 1 and odd-index qubits when it is < 7, which gives the skewed, long-tailed distribution. This body is then measured, fed to the decoders, and watched through VmHWM. Since it is private, no other benchmark can reuse it.

I am moving the generator into a shared bench header, result_answer_body.hpp, as norvi::bench::result_answer_body(shots, qubits). The shot and qubit counts become parameters rather than being read from this file's constants. main then calls it with kShots and kQubits, and both constants stay here. The bytes it produces have to match the current output exactly: same seed, same xorshift shifts (13, 7, 17), same threshold rule, same comma placement, and the same closing "]}]}}". If they drift, this benchmark's numbers stop being comparable. The build probably needs the include path to pick up the new header from the bench directory. A quick check should confirm that, for these parameters, the shared function returns the same size and content the old helper did.